Two places that write a file beside its target and swap it in (the repaired IP file and the binary state file) each spell out their own flush, rename and directory-flush sequence. The copies can drift apart, and a fix to one may never reach the other. Both should go through one shared durable-replace step, with the same errors and messages as today.

Both call sites follow the same pattern: Sync the open temp file, Replace the temp over the real path, then SyncDirectory on the parent so the rename survives a crash. Each step runs only if the one before it succeeded, and the first failure becomes the error that InContext wraps. The log-file path does this on *out. The IP repair path does it on out, but it calls created->reset() between the Sync and the Replace. I'll pull the three steps into one helper in the anonymous helpers next to CutTail. It takes the FileSystem, the written OpenFile, the temp path and the destination, and returns the first failing Result<void>. That way the ordering and short-circuiting live in one place.

One behaviour shift needs checking. At the IP site, the rename and directory sync now run before created->reset() instead of after it. So the temp file is replaced while whatever created holds is still alive. The log path already renames while out is open, so Replace probably copes with that. Still, I need to confirm what created owns and that resetting it afterwards cannot undo or reopen the temp. Tests should pin down that each step's failure still gets the existing "Could not write the repaired IP file" or "Could not write the binary state file" context. They should also pin down that a Sync failure skips the rename and leaves the original file untouched.